The waybill readers write the document kind into the header with bare numbers. A received waybill gets 0, and one typed WBReturnFromMe gets 4. Other code reads and queries the same column with its own literals such as 1, 2 and 7. These codes should be named in one shared place, so readers and writers cannot drift apart and a reviewer can see which kind is meant.

In TWayBillV1Reader::Handle, head.DocType is set to 4 when the header type text is "WBReturnFromMe" and to 0 otherwise. Nothing says that 0 is a supplier's waybill and 4 is a waybill sent back to us. The V2 reader, the reg-info readers and the waybill body builder use the same UTM_DOC_TYPE codes as bare literals too. I'll give the header of status codes in uDocStatus.h a doctype namespace for RG_EGAIS_DOC_HEAD.UTM_DOC_TYPE, next to docstatus and actstatus. I'll include it here and use doctype::kIncomingReturn and doctype::kIncomingWaybill. I won't make per-file constants, because the point is to have one source that every reader and query binds to.

The values must stay 0 and 4 exactly, because the database keeps the code and not the name. I must not confuse kIncomingReturn (4) with kOutgoingReturn (7), which share the WBReturnFromMe type. A test should check that a WBReturnFromMe header still stores 4 and any other type stores 0.